When the download preparation run gets a stop signal, it keeps retrying its failed units of work, reconnecting and pausing between attempts. It should stop cleanly instead: make no further attempts, and log the stop once at the end of the run rather than a misleading connection-failure message.

Today runPhase and PrepareByKey each carry their own copy of the between-attempts step: call dbReconnect, log a connection-failure message and give up if that returns 0, otherwise wait kAttemptWaitMs and try again. Neither copy knows about a stop signal. A reconnect that fails because the process is being stopped looks like a database problem and gets logged as one. A wait that a signal cuts short leads straight into another attempt. I put that step into one function in this header, prepareNextAttempt, declared beside runPhases. Its result is one of three values: ready, no session, or stopped. The first two keep the old behaviour apart, and a stop gets its own outcome. Each caller still logs its own wording for the no-session case. That is why a single shared function fits here and not a boolean return.

The stop check comes after both the reconnect and the wait, since either can be interrupted. Both callers also check runStopRequested right after a failed attempt, before the final-attempt branch, so a stop does not log the phase's failed message. runProgram has to install the signal handling and skip the later work once a stop is seen. Tests should cover these cases: a stop during the reconnect gives kNextAttemptStopped and no connection message, a failed reconnect without a stop gives the no-session result, and a stop is logged exactly once.